In the JSON run summary, each table reports a single "errors" count. That count mixes rows the destination refused or truncated with the table error and any verify mismatch. Consumers cannot tell how many row-level errors a completed table had. Add a separate per-table row error count to the JSON output, alongside the existing fields.

Today JsonProgress::SummaryJson builds one object per TableSummary with table, attempted, posted, errors, seconds, outcome and verified. The errors field is an aggregate: row errors, the table error and a verify mismatch all go into it. Row errors used to be counted only in a TableCopy-private counter, so the summary never carried them. TableSummary now has its own rowErrors field, which reportRefusedRows fills. The text summary uses it too, printing "completed with N row errors" through TableState. The JSON summary should expose the same number so machine readers match the human output.

I'm adding a "row_errors" key taken from table.rowErrors, placed right after "errors". I'm keeping errors as it is rather than redefining it, so existing consumers don't break. The initializer list gets one field per line, since it no longer fits the packed layout. A test should check that row_errors appears for every table, is 0 for a clean table, and differs from errors when a table error or verify mismatch also occurred.